When a user types an account title, an objet or a rubrique, the text can hold the field separator or a line break. Once saved into the account's file, such text breaks the line structure. Every answer that ends up in a file line should be refused at input and asked for again, with the same rule everywhere.

Right now the title prompt in modifConfiguration calls inputBox directly, so nothing stops a separator or a line break from going into h.title. askHeaderField already has its own guard: an anonymous-namespace fitsHeaderField that rejects RS, '\r' and '\n', plus a retry loop that shows "caractère interdit dans" and the prompt. The objet and rubrique prompts elsewhere have no guard at all. I want one shared rule, fitsInLine, and one wrapper, inputLineText. The wrapper loops until the answer fits and shows a common forbidden-characters message in between. The title, objet and rubrique prompts will go through it.

askHeaderField trims its answer and keeps its own message naming the prompt, so I keep that loop and only swap the local helper for fitsInLine. The local helper then goes away. One edge case is cancelling. inputLineText returns an empty answer, which fits, so the existing "empty title means InitYzo" path still works. Tests should check that answers with RS, CR or LF are asked for again, and that empty and normal answers pass through unchanged.